The main window still hands out the controller's underlying scheduled task, so the window, the request handling and other subsystems reach into the task object directly for its signals, armed state and countdown. All of them should work through the task controller and a single status snapshot, so the task internals stay behind the controller and no caller depends on them.

Today TAnaform exposes task(), which returns m_controller->task(), and connectController wires armedChanged, progressChanged, reminderDue, failed, missed and postponed straight from the ScheduledTask. WindowRequests reads isArmed(), action(), countdown().endTime() and isCarryingOut() from it. That ties the window header to scheduled_task.h and countdown.h. I drop task() and those includes and listen only to TaskController signals: statusChanged, progressChanged, reminderDue, actionFailed, actionMissed, postponed. WindowRequests works on controller().status() and reads armed, action, due, and waitsFor == TaskWait::SystemAnswer in place of the carrying-out check.

The status signal carries more than the armed flag. So I add showStatus, which receives a TaskStatus. A new m_armedShown member records what the Start button and the inputs currently show. With it I can call taskArmedChanged only when armed actually flips, and I don't redo the UI on every status emission. One test file now includes scheduled_task.h by itself, because it no longer gets it through the window header. Tests should cover three things. Cancelling while the system answer is pending reports AlreadySent. armedTask gives the due time. The Start button follows arming and disarming, including when statusChanged repeats the same armed state.